Selecting a Kindle notes export in the content view currently does nothing, and the menu item is disabled. Choosing an exported Kindle notes file should parse it and list its works in place of the current list, so Kindle highlights can actually be browsed.

Right now this header declares ContentView with a DataManager reference and flags such as _selectKindlePresenting, but no Kindle parser at all. kindleImportFlow only reports a failed panel result and clears the selection, and the Kindle action is disabled in buildSidebar until a parser exists. I want the view to own a KindleNotesParser by value, since it is per-import state and not shared the way DataManager is. I will expose it through a non-const accessor beside dataManager() and include its header here. Then the flow can set fileURL from the panel path and hand parseWorks() to setFilteredWorks.

I am deliberately not merging the result into DataManager's Books works. The import only replaces the filtered list, and the next filter change or Books folder flow restores the Books works. I also have to re-enable the menu action. A test should check that importing a file leaves the parsed works listed with no selection.